The patch-failure test fixture's logged() helper no longer finds messages in the log, because it reads the wrong column of each log record. It should match whatever the run writes. The header-only case should also cover a file that ends without a trailing line break.

The fixture's logged() walks m.logRecords() and returns true only when a record has more than four fields and field 4 equals the message. The log record layout probably now puts the message at index 3, so this helper checks the wrong field. Worse, a record with exactly four fields is skipped, so assertions that something was logged fail and assertions that something was not logged pass for the wrong reason. The DeploymentDriver fixture has the same helper and needs the same correction. I still need to check what sits at each index in WriteLog's record.

I keep the comparison tied to one fixed index rather than searching every field. Searching all fields could match a module name or a code value instead of the message. The guard becomes size greater than 3, so a four-field record is read. In HeaderOnlyOrEmptyFilesStartNothing, I want the first file to be two header lines with no final CRLF. That way the test pins down that a file ending mid-line, after its headers, still starts nothing, alongside the empty file and the non-patchfailure file.